The rasteriser tests on plain surface memory each try to check too many unrelated things at once. The kernel-family test also checks padded row pitch and the bytes left in the padding. The dither test fixes one exact checkerboard for a single value. A separate test derives the 555 picture from the 565 one by shifting bits. When one of these fails, the failure points at the wrong thing. Each raster test should check one property: every kernel family draws the scalar picture. Padded rows should be covered where the device sets up real surfaces.

Today `RasterTarget, EveryFamilyAndPaddedPitchGiveTheScalarPicture` draws every state with the scalar family into a plain 67×48 surface. For each family it then draws into a surface with 38 bytes of padding per row, whose bytes start as 0xAB. It compares colour and depth with the scalar picture and asserts that every byte from 134 to the pitch is still 0xAB. So one test carries two separate claims, and it also runs scalar against itself. If a SIMD kernel writes past the row end, the failure comes from the family test. If the pitch handling in the scalar path is wrong, every family fails at once, and the message does not say which claim broke.

I want the family test to state only that sse2 and avx2 match scalar. I will drop scalar from the loop, since comparing it with itself proves nothing and only costs time. I will rename the buffers to `expected` and `expectedDepth`, and draw each family into fresh unpadded `colour` and `depth` surfaces. I will not keep the padding check here by adding a second loop, because padded rows matter mainly where the device hands out surfaces with a real pitch. The header comment will say that padded rows are tried through the device, next to the depth compare modes. The device-side test for this probably still has to be written or extended. I need to check that it fills the padding with a marker, draws through every family, and asserts that the marker bytes survive. Without that, the guard against writes past the row end is lost.

The dither test currently starts with a 16×16 loop. That loop asserts that red 103 at 5 bits gives 13 on even x+y and 12 on odd, an exact checkerboard. This pins one arrangement of the ordered pattern, not its property. The loop that follows already checks that each value averages correctly over the 16 phases and keeps exact levels. That matches the test name, so I will keep only it. A change to the dither matrix that keeps the average correct should not break this test.

`Layout555KeepsRedAndBlueAndOneBitLessGreen` draws a triangle and a line into a 565 and a 555 surface. It then expects the 555 pixel to be the 565 pixel with red moved down by one bit and green losing its low bit. That holds only if reducing green to 5 bits equals truncating the 6-bit result. With dither or rounding in the reduction it is a fragile identity, not a real statement about the layout. The header will now say that shading and depth are checked across a triangle in both pixel layouts. So the shading test has to run for rgb555 as well as rgb565, each against its own formula. I still need to check that `RasterShading, ColourAndDepthFollowThePlaneExactly` does that, and change it if it does not, before I delete this test.

Some edge cases need care. The family test still loops over rgb565 and rgb555, so both layouts stay covered per family. Depth surfaces stay rgb565 in both the expected and the per-family runs. The `kernelFamilyRuns` skip and `SCOPED_TRACE` stay, and `takeKernelFamilyFromEnvironment` still restores the selection at the end. If neither SIMD family runs on a machine, the inner loop does nothing. That is correct, because there is nothing to compare.

After this, the raster tests should pin down four things. Each non-scalar family that runs matches the scalar colour and depth pixel for pixel in both formats. Dither averages to the value over its phases and keeps exact levels. Shading and depth follow the plane in both layouts. Padding beyond the row is left untouched through the device.